The window's redraw decision and its saved copy of the last shown frame read the adapter's raw memory directly, so they assume one fixed byte layout. Frame memory should be free to keep the adapter's own storage order, while the window still sees and compares the proper picture and redraws exactly when it changes.

Today `picture_stale` decides whether to redraw by calling `memcmp` between `shown.memory` and `adapter_memory`. `present` then saves `adapter_memory` straight into `shown.memory`. Both treat adapter memory as one flat array that already is the picture. Elsewhere that no longer holds. The drawing code finds each row through a per-line place table (`line_places`), the test fills `adapter_memory.stored`, and the CRC walks the frame piece by piece in the adapter's order. Other readers, such as the display texture, the browser page frame and the dump, move to `frame_image()`. The window code has to follow, or it stops compiling, or it compares the wrong bytes.

I'll save `frame_image()` as the shown copy. For the staleness test I'll use `frame_matches(shown.memory)` rather than building a whole image just to compare it. That keeps the per-pass check cheap, in the same spirit as the piecewise CRC. `shown.memory` probably needs to hold a `FrameImage`, and I still need to check its declaration. The colour, cursor and timeline checks stay as they are. A test should pin two things: drawing one pixel makes `picture_stale` true, and right after `present` it is false.